Form profiles can now live in separate files in a forms.d folder beside the settings file, and velloc reads their [Form NAME] sections. The settings check still looks only at the settings file itself, so mistakes in forms.d files go unreported. These include a misspelt key, a bad value, a [Velloc] section that will never be read there, a repeated section or key, or entries outside any section. The check should cover those files too, reporting each problem against the forms.d file and line it is on, the same way it does for the settings file.

Today check_settings builds a Checker, applies the lookup options and calls check_settings_file on the one settings file, then returns the problems. Nothing looks beside that file. The site-settings side now collects the forms.d files through form_files_beside and resolves each profile from the settings file first, then from the first forms.d file that has it. It never reads [Velloc] from them. So a forms.d profile can change real behaviour, and the checker is blind to it.

I want a separate per-file method rather than pushing forms.d files through check_settings_content. The rules differ. A forms.d file contributes only [Form NAME] sections, and its [Velloc] is ignored, so the check should say so. The default-relay check at the end of check_settings_content belongs to the settings file alone and must not repeat per file. I reuse read_checked to load the file, platform::parse_ini_entries to walk it, section_place to classify each section, and check_key for each key. That way profile keys get exactly the same checks as in the settings file. I call it after check_settings_file for every file form_files_beside returns. The order matters because key checks can depend on [Velloc] values, such as the relay, that the settings file sets.

Edge cases follow the reader's behaviour. A [Velloc] section draws a warning that it belongs in the settings file, and its keys are then skipped quietly rather than reported one by one. A second section of the same name within the file, compared case-insensitively through lower, is warned about once, and its keys are skipped, since only the first is read. Entries before any section get a warning. Entries inside a section that section_place rejects are skipped silently, on the assumption that section_place has already reported that section, which I still need to confirm. A repeated key within a section is warned about and not checked again. An unreadable file is handled by read_checked.

A test should write a settings file plus forms.d files with each of these cases and pin down several things. Each warning should carry the forms.d file name and the right line. A bad value inside a forms.d [Form NAME] is reported just as it would be in the settings file. A non-.ini file in forms.d produces nothing, matching what form_files_beside selects.